Failure replies across the server are built by hand. Each site pairs a bare status number with its own copy of the status line text, for example 400 with "400 Bad Request" or 501 with "501 Not Implemented". Request framing checks, header errors, routing and the auth gate all repeat this. Nothing keeps a number and its text in step, and a refusal can pass through code as a raw unsigned value that has to be re-matched to its text later. I want each kind of failure to map to one status and one fixed text, and every place that refuses a request to use that mapping. Visitor-facing behaviour should stay the same.

In the framing code, transfer_encoding_refusal returns an optional unsigned. It yields 400 for Transfer-Encoding on HTTP/1.0, for Transfer-Encoding alongside Content-Length, for a last coding that is not chunked, for a parser that did not see chunked, and for a repeated chunked. It yields 501 for any extra coding in front of chunked. framing_refusal then sets a status variable to 0, fills it from the folded-line or Content-Length checks or from that helper, and finally rebuilds the reply by comparing against 501. That comparison is how a number that travelled through the code gets turned back into text. Any new status the helper might return would silently become a 400 reply.

I'm moving these call sites onto the new FailureKind enum. Each kind maps through a shared table to its status and text, with failure_reply building the plain reply. transfer_encoding_refusal returns an optional FailureKind instead. framing_refusal returns early: first a bad_request reply for folded lines or a non-single Content-Length, then the reply for whatever kind the transfer-encoding check gives. This removes the status == 0 sentinel and the 501 special case. I could have kept unsigned and added a lookup from number to text, but that still lets an arbitrary number through. The enum closes that off, and a static_assert checks that the table stays in enum order. The order of checks stays the same, so folded lines still win over transfer-encoding problems.

Header errors, routing's 403 and 404, and the auth body read and gate page move over the same way. Tests should check that every kind's reply carries its own status, that the body starts with that number, and that the content type is plain UTF-8 text. They should also pin the exact texts, such as "400 Bad Request" and "501 Not Implemented", so visitors see no change.